When the host cache runs dry, the Gnutella engine stalls. There are no ultrapeers to connect to and nothing to refill the cache, so a fresh install or a stale cache never gets online. The engine should refill an empty cache from built-in seeds and known web caches. This should be opt-in through a setting.

Right now the engine's `maintain()` excludes connected peers and asks `m_cache.next()` for a host. If nothing comes back, it just breaks out of the loop. A leaf with an empty or exhausted cache therefore never connects. The header is the place to declare the pieces the engine needs. I add a `bootstrap` flag to the settings struct, defaulting to false so current behaviour stays as it is. I also add a `std::unique_ptr<Bootstrap> m_bootstrap` member. To keep the header light, `Bootstrap` is forward-declared in its own `gnutella` namespace block instead of pulling in its header here. The engine source includes that header instead. The unique_ptr of an incomplete type means the destructor has to be defined where `Bootstrap` is complete, probably in the source file, and that still needs a look.

I create the bootstrapper lazily, only when it is first needed. I only trigger it when there are no ultrapeers and no attempts in flight, so it runs now and then rather than on every maintenance tick. What it reads is what feeds the cache: web cache answers and UDP pongs. Both get fuzzed alongside the handshake parsing. A test should check two things. First, that nothing is fetched with the setting off or while peers are connected. Second, that parsed answers land in the `HostCache`.